Creating an endpoint with the all-interfaces preset fails outright on a machine that lacks IPv4 or IPv6, even though the other family would work. An explicitly given address that cannot bind should still be an error. Under a fast stream, packets the socket cannot accept at that moment are simply lost. Each of those is an already-numbered packet of the connection, so the peer sees loss and throughput suffers. Reads also come one datagram at a time. I want the preset to work on single-family hosts, no packets dropped at our own socket, and fewer, larger reads where the kernel supports it.

Today `Core::create` walks `binds` and returns `bind_failed` on the first socket that fails to bind. The all-interfaces preset probably expands to an unspecified IPv4 and an unspecified IPv6 address, so one missing family takes the whole endpoint down. I'll skip a failed bind only when the address `is_unspecified()` and there is more than one entry. In that case I log a warning and remember the error. If nothing binds at all, I still fail and report the last skipped error. An explicit address, or a lone unspecified one, keeps its current behaviour and fails.

On the send side, `send_batch` calls `sockets_[c.sock].send(...)` and ignores the result. When the socket buffer is full, the batch just vanishes. ngtcp2 has already numbered those packets and counts them as sent, so the loss goes into recovery and the congestion controller for no real reason. I could re-generate the packets instead, but the bytes already come out of `ngtcp2_conn_writev_stream` and can't be un-written. So I keep them. I'll add a per-socket queue of copied batches holding data, segment, src and dst. `send_batch` then returns whether the socket still had room. Once a queue is non-empty, new batches go behind it, so datagrams on one socket stay in order.

`flush` must stop producing packets once the socket is full. Otherwise it piles an unbounded amount into the queue. I'll end the write loop when a send fails and record the connection in a waiting list, not in `dirty_`. A connection whose socket already has queued output returns at once and waits too. In `run`, each socket's poll events get `POLLOUT` only while its queue is non-empty, so idle sockets don't spin. On `POLLOUT` I drain before reading. When a queue empties, the waiting connections move back into `dirty_`. `flush` rechecks its own socket's queue, so waking connections that belong to a different socket is harmless. I still need to check whether duplicate serials in `dirty_` are handled gracefully. The same goes for serials of connections that closed in the meantime, though `flush` bails on `c.done`. At shutdown I drain once more before `sockets_.clear()`. That is best-effort: a still-full socket keeps its leftovers.

For reads, I'll enable `UDP_GRO` on the socket, falling back to the numeric value where headers lack it. The kernel may then hand over several datagrams from one sender in a single read. The cmsg reports the segment size, which I store in a new `segment` field of `Received`. It defaults to the whole size, so the non-GRO path is unchanged. `read_socket` slices the buffer into `segment`-sized pieces, with a shorter last one, and feeds each to `on_datagram`. This assumes `rxbuf_` is large enough for a coalesced read. I need to confirm that.

The shutdown path also changes what existing tests observe. The final `run_commands` now lets commands taken before the stop get answered, and queued output is flushed. So in the disappearing-peer test, dropping the `SendStream` before the endpoint may finish the stream cleanly. The test must then hold the handle in an outer `std::optional` so the endpoint goes first and the reader still sees an error.

Tests should pin down several things. Creation with one of two unspecified binds failing succeeds. An explicit unbindable address still fails. A large transfer over loopback completes without loss-driven stalls when the send buffer fills. A GRO-coalesced read is delivered as the right number of datagrams, with the last one shorter.